Several core subsystems are still switched off in the engine's boot and shutdown sequence. These are the memory manager, the list manager, LZSS compression and the file system. Their rows in the startup and shutdown tables are commented out, so games built on the framework cannot count on them being ready. The per-frame memory integrity check and free-block merge also never run. These subsystems now exist and should take part in the normal lifecycle: they start in dependency order during boot, shut down in reverse, and boot is refused with a clear message if the file system fails to come up.

Right now `kInitializeRows` goes straight from `LogSystemInfo` to the rows that follow. The VornMemory and VornList rows sit there as "pending" comments. So does the LZSS row after the debug system. `kFinalizeRows` has the same commented-out entries for LZSS, List and Memory. In `Vorn::Boot` the file-system initialization is a comment just before `GameInit`. `Teardown` skips `VornFile::Finalize`. `SyncFrame` never calls `VornMemory::CheckOverAccess` or `VornMemory::MergeFreeBlocks`. None of these subsystems are ever set up or torn down by the framework, even though their headers now exist.

The fix is to turn those placeholders into real entries at the places the comments already mark. Each position encodes an ordering I want to keep. Memory comes first after system info, because it sets the work area from `g_vorn.memorySize` and `g_vorn.memoryDebug`. List comes right after it, since its error text says it allocates memory. LZSS comes after the debug system. On the way out the order is mirrored: LZSS finalizes early, then Debug, then List, then Memory, and Memory is last before Console and `EndTimer`. I keep the table-driven form rather than open-coding calls. The memory row needs two calls in sequence, `Initialize` followed by `SetWorkArea`, so it stays a lambda that returns the `SetWorkArea` result. The other rows use the existing `Call<>` wrapper. I also need includes for VornFile, VornLZSS, VornList and VornMemory.

VornFile is different. It lives outside the tables and is called directly in `Boot`, before `GameInit`. If `VornFile::Initialize` fails, boot reports "ファイルシステムの初期化に失敗" through `BootError` and returns via `Teardown`, the same path used for a `GameInit` failure. `Teardown` then calls `VornFile::Finalize` ahead of `VornLog::Close`. That means the finalize runs even when the initialize just failed. I need to check that `VornFile::Finalize` tolerates being called on an uninitialized or half-initialized state. Probably it just releases whatever it holds, but I should look.

For `SyncFrame`, the memory check goes at the top of each frame. If `CheckOverAccess` reports a problem, a message box says a memory error occurred and the app will exit, and then `Exit()` is called. After that, `MergeFreeBlocks` coalesces free space. Two things need a closer look. First, `Exit()` may only request termination rather than leave the frame, so the rest of the frame would still run and `MergeFreeBlocks` would still be called on a heap already flagged as damaged. Second, `SyncFrame` must never run before the memory row has succeeded. If VornMemory fails to initialize, the table's error path should stop boot before any frame runs, but I want to make sure of it.

Outside this file, the log now needs a sensible default title. `VornLog::Open()` with no argument should use `Vorn::GetApplicationName()` instead of an empty string, and that file gains an include of "Vorn.h". Other modules that were waiting on VornMemory or VornList may also have pending hooks. They can stay commented out until their own subsystems land.

Tests should pin down a few things. Boot must run Memory, then List, then Debug, then LZSS, and shut them down in reverse with Memory last. A forced `SetWorkArea` failure must stop boot with the memory error text. A forced `VornFile::Initialize` failure must skip `GameInit` and still reach `Teardown` cleanly. A deliberate out-of-bounds write must trip `CheckOverAccess` on the next `SyncFrame` and lead to exit. Also, opening the log without a title should produce a file named after the application.